Opening the ribbon is slower than it should be. Every ribbon icon is read from the bundle and fully decoded as soon as its description is parsed, at both sizes, yet most of those icons are never shown in a typical session. Icons should cost nothing until they are actually drawn, and should look the same when they are. Separately, there is no way to turn a Core Graphics bitmap (width, height, bit depths, bitmap info, row stride, bytes) back into a QImage. Such a conversion is needed, and it must cope with padded rows and with layouts it cannot read.

Right now `qtnIcon` loops over the 16 and 32 pixel names and asks `resourcePath` for each PNG. It skips empty paths, builds a `QPixmap` from each file and adds every non-null one to a `QIcon` as Normal/Off. Building the `QPixmap` is where the PNG is decoded. The ribbon builds an icon for every control it describes, so the whole icon set is decoded up front, although only the visible tab's icons are ever painted. The fix is to put off the decode rather than make it faster.

Caching the decoded pixmaps would not help, because the first build still pays for all of them. What helps is a `QIcon` whose engine holds only the file paths and decodes on first paint. The lazy icon helper does this. Its data is shared between the engine copies that `QIcon` makes, so a detached copy does not decode twice. It also answers size queries by reading only the PNG header. `qtnIcon` then becomes a single call that hands both resource paths to the helper. An unresolved name still gives an empty path. I pass it along instead of filtering it out here, because the helper's load step already skips any path whose pixmap comes out null, which is the same outcome as today's `continue`. The parser's `addImage` should follow the same pattern and collect bundle image paths into one lazy icon instead of calling `qtnPixmap` for each name.

The second need is the reverse of `CGBitmapInfoForQImage`: given a `cocoa::CGImage`, produce a QImage. I want the mapping to mirror that table exactly. That means 8 bits per component only. At 24 bits per pixel, only no alpha with the default byte order maps, to `Format_RGB888`. At 32 bits, little-endian order with skip-first, first or premultiplied-first alpha maps to `RGB32`, `ARGB32` and `ARGB32_Premultiplied`. Big-endian order, or the default order (which is big-endian), with skip-last, last or premultiplied-last alpha maps to `RGBX8888`, `RGBA8888` and `RGBA8888_Premultiplied`. Everything else is unreadable.

The conversion always returns `Format_ARGB32_Premultiplied` at the requested width and height. A null image pointer or a non-positive requested size gives a null QImage. An unknown layout, or an image whose `isValid()` fails, gives a fully transparent image of the requested size, the way a drawing context draws nothing it cannot read. I'm relying on `isValid` to catch data that is too short for the declared rows, strides narrower than the pixels, and nonsense dimensions; that still needs a look. For readable data I wrap the bytes in a non-owning QImage using `bytesPerRow` as the stride, so padded rows are handled. `convertToFormat` then makes the owned copy, and if the target size differs I scale with `IgnoreAspectRatio` and smooth transformation so the image fills the rectangle. A second overload uses the image's own dimensions.

Edge cases: a huge width or a negative height must not reach the QImage constructor unchecked. A negative height through the convenience overload hits the non-positive guard and returns null. The trailing padding bytes must never show up in the output. If the scale step yields a null image, I fall back to the transparent result.

Tests should round-trip every format in the bitmap-info table through a padded Core Graphics image and compare against the original converted to premultiplied ARGB. They should also check that the result's bitmap info is 0x2002, that scaling to 4×6 keeps the top-left red, and that spoiled images (truncated data, narrow rows, a width beyond the data, a negative height) draw nothing. For icons, a decode recorder should confirm that building an icon opens no files until it is painted.